The drill now records every answer into a history, but nothing in the main window lets the learner use it. There is no way to do the reviews that fall due today, and no way to see how learning is going over time. The View menu should offer two new entries, 今日の復習 for today's review and 学習の記録 for the progress charts. They belong after the existing 問題選択 and 成績一覧表 entries and before the automatic-speech setting, so that learners find the old entries where they were.

Today the View menu in MainWindow's constructor holds 問題選択 and 成績一覧表, then a separator, then the checkable 問題を自動で発音. Each action but the separator before the speech setting is also listed in a table that pairs it with an object name. The review window and the progress window exist as dialogs. Each has a start() that reports whether it should be shown. ProgressWindow's start() returns false when the history cannot be read, and by then the learner has been told. For ReviewWindow, I expect false when nothing is due. Nothing opens either dialog yet.

I want the new entries kept apart from the old ones, so I put a separator of their own, separatorBeforeReview, after 成績一覧表. Then come reviewAction and progressAction, and the existing separator before the speech setting stays where it is. All three new actions go into the object-name table so they get names like their neighbours. The slots openReview and openProgress follow the pattern of showAbout, building the dialog on the stack with this as parent, but they call start() and exec() only if it returns true. The call returns once the window is closed. That keeps the choice of whether to show anything inside the dialogs, which already know about empty or unreadable history. MainWindow does not repeat those checks. The header needs the three new members and the two slots.

The existing menu test has to change. It compared the plain action texts and expected an empty string at index 2 for the separator. Now it should map separators to "-", as the help-menu check already does. It should pin the full order: 問題選択, 成績一覧表, -, 今日の復習, 学習の記録, -, 問題を自動で発音. It should still check that the speech entry is checkable.